The help page drops everything past the first 200 topics, so a longer help list can never be found, not even by searching. The page should take in a much larger list and keep search reaching every topic. Typing in the search field should stay quick, and the page should say when more topics exist than it shows, or when nothing matches.

Today kMaxTopics caps the parsed list at 200, so later topics are gone before search ever sees them. I'm raising the cap to 2000. With that many topics, shown() gets expensive: it calls searchText(topic) for every topic on every keystroke, and that builds text including translations. The page state holds the same topics across keys, so I'll let shown() take an optional QStringList of prebuilt haystacks, indexed like topics. Without one it falls back to searchText, so other callers don't change. I'll loop by index so haystacks->at(i) lines up with topics.at(i).

The page state builds the haystacks once per topic list and language, rebuilds when the list is replaced or appLang changes, and passes them only when the sizes match. The page should also stop making a card for every match, since widgets are costly. It should show a capped number of cards with a note about how many more there are, plus a "no match" note. Tests should cover a list past the card cap with search reaching the last topic, and the empty-result message.